In the text-fit screen test, the file-level size constant is named `window`. That name reads like a widget and can collide with or shadow other uses of "window" in the test code. Give the size a name that clearly marks it as a dimension, so the test reads unambiguously and stays easy to extend.

Inside an anonymous namespace, the test declares a const QSize called `window`. It uses MainWindow::minimumWidth as the width and a 2400 height, which is tall enough that no page scrolls. Next to it sits `sheetWindow`, which uses the minimum width and minimum height. The TextFit test passes `window` to `put` when it lays out each MainView section. A bare `window` is ambiguous: it suggests a QWidget, and it could easily clash with a local or a Qt member called window(). Renaming it to `windowSize` makes clear that it is a size.

I am only renaming. The value and the comment about scrolling stay the same. I also leave `sheetWindow` as it is, since renaming it is not needed for the clarity this change is after. Every reference has to be updated. The `put` call in EveryTextFitsInEveryLanguageLightAndDark is one, and I still need to check the rest of the file for other uses. No new test is needed. Behaviour does not change, so the existing text-fit test should pass unchanged and compile cleanly.